The simulator and test sources disagree on formatting. Access specifiers, trailing comment columns and brace placement vary from file to file, so diffs get noisy and reviews go slower. Bring this flash model header into line with the project's agreed style. No behaviour should change.

The FlashConfig struct aligns its trailing fault comments to a wider column than its longest member needs. SpiFlash puts public: and private: flush with the column of the class keyword. The neighbouring chip header and the test fixtures are being moved to one style at the same time: access specifiers indented by two spaces, and opening braces of functions and tests kept on the same line. This header should match them, so the only work here is whitespace. I shift the comment column on absent, stuck_busy, flip_bit_at and image_path so it sits one space past the longest declaration. I indent both access specifiers by two spaces.

No members, defaults, declarations or semantics change. Nothing should need re-testing beyond a rebuild. The existing tests should pass unchanged. A formatter check, if the project runs one, is what should pin this style down.